When a level's map is refused today, the level loader gives one fixed note: either there is no single-frame element or the map is too large. Nothing says which of the two happened or which element caused it. The cell limit also lets a map reach about 1.6 GB. The limit should come down to what real rooms need, and the note should give the actual cause. For an oversized map it should give the map's size and the element that stretched it.

Today `compile()` returns 0 in two cases: when there is no bounded element, and when width or height exceeds `maxMapSide` or width times height exceeds `maxMapCells`. That limit is currently 4096 × 4096 cells, and each cell takes about a hundred bytes. The load code then writes a generic NoteNoMap text that covers both cases. I'll add a `mapProblem` buffer to Level that compile fills with the specific reason, and the loader will pass it on as the note. I'll lower `maxMapCells` to 2048 × 2048, roughly 400 MB. The side limit of 8192 stays, so a long corridor still builds.

To name the offender I'll add a private `farthestMapElement()`. It picks the map-bounding element farthest, by Manhattan distance, from the median x and y of those elements. I prefer the median to the mean because a single stray element would drag the mean toward itself. The helper is only called after bounds were found, so at least one element exists. Tests should cover three things: a stray at (4000, 4000) makes the note name "stray" with its position and a size of 4012 x 4012; a 5000-wide corridor still compiles; and positions beyond ±8192 are refused where they are read, which probably needs a coordinate reader in the file parser.